The search code decides twice, with the same test, whether to take the trigram-index path, once for the top-of-list probe and again for the index query with sequential scans off. A reader has to check that both tests agree, and the plain query sits far away in a trailing else. The path choice should be one clear branch. Search behaviour must not change.

In SearchRepo::search, after the optional numbers query, one block runs when trigram_index is set and q.indexed_parts is not empty. It walks the top of the list without the index and breaks when found * 40 < walk. Right after it comes a second if with exactly the same condition. That one sets enable_seqscan off, runs the indexed query, resets the setting in its error path before rethrowing, and resets it again afterwards. Its else runs the plain build_sql query with is_narrow. Splitting the condition this way makes the probe and the index query look independent, and it hides the plain path at the end.

I'll make this one branch. The short case goes first: when there is no trigram index or no indexed parts, read the plain query. Otherwise the probe and the seqscan-off index query run in order inside one else. This keeps the same behaviour, but only if nothing in the probe loop changes trigram_index or q.indexed_parts, so I still need to check that. The truncation to query.limit stays after the branch. Tests should pin down that both paths return the same rows as before, including a common word that fills the page from the probe.